The AltCPressesClearAll window test is unreliable. After calculating a chart, it sends Alt+C and checks at once that the text lines are empty. The window may not be active yet, and the button's click may not have happened. The test should pass reliably whenever clear-all really works.

Right now the test clicks SpeedButtonCalc and calls Window->activateWindow(). It then sends Alt+C with QTest::keyClick and checks Lines().isEmpty() straight away. There are two problems. First, activateWindow() only asks for activation, so the key may reach a window that is not active, and the mnemonic shortcut then never fires. Second, even when the shortcut matches, the mnemonic button animates its press first and emits the click a moment later. The text is therefore still there when the check runs.

I will make the window active with QApplication::setActiveWindow and use ASSERT_TRUE on QTest::qWaitForWindowActive. If activation fails, the test then reports that plainly instead of showing a misleading empty-lines failure. I could add a fixed qWait, but polling Lines().isEmpty() with QTest::qWaitFor and a 2000 ms limit is better: it passes as soon as the clear happens and still fails if it never does. The test still checks that the key clears the lines, not just that the key event arrived.